The login service database tests still build every fixed piece of text, such as SQL, parameter names, logins, passwords and expected names, by running plain C strings through the small `P()` UTF-8 helper. That conversion happens at run time. It also makes these tests read differently from the other test files now being moved to Qt's string literals. I want this file to use compile-time QString literals for fixed text and to keep its includes in sorted order. Every test must check exactly the same behaviour as before.

Today almost every string in these tests goes through `P()`, which wraps `QString::fromUtf8` on a `const char*`. That covers SQL passed to `Query::scalar` and `Query::execute`, the `:u` bind name, the login, password and sede arguments to `servico.entra`, and the expected session fields. Each call converts at run time, and `P("...")` says nothing at the call site about what kind of text it is. The sibling test files are switching to `u"..."_s` with `using namespace Qt::Literals::StringLiterals`, so this file becomes the odd one out if it stays as it is.

For every literal that is fixed text, I use `u"..."_s`. That literal builds the QString at compile time and makes clear that the value is a QString. I add the `using namespace Qt::Literals::StringLiterals;` declaration next to the existing `using namespace tervano;`. This needs a Qt version that has that namespace. The other files already rely on it, so the project probably meets it, but I should confirm the minimum Qt version in the build setup.

I do not remove `P()` here, because some calls still genuinely take a `const char*` at run time. `coluna` takes its SQL as `const char*` and converts it inside. The refusal test compares `r.mensagem()` against `P(c.mensagem)`, where the message comes from a table of C-string cases. I could change `coluna` to take a QString and convert every call site. That would touch many lines without changing what the helper does, so I convert only its `":u"` bind name to a literal and keep its `const char*` signature. Fixed SQL passed directly to `Query::scalar` or `Query::execute` becomes a literal, such as the log and `data_ultimo_acesso` counts and the `RENAME TABLE` statements.

The literal text must stay exactly the same. The granted-access test passes `"  ATIVO "` with leading and trailing spaces and then expects the logged-in login to be `"ATIVO"`. That checks trimming, so the spaces in the new literal have to match the old ones exactly. `"$argon2id$"` is checked with `startsWith`, and `verifyPassword` gets `"VELHA"`; both must stay the same characters. All of these strings are ASCII, so going from UTF-8 decoding to a UTF-16 literal cannot change any value. The `EXPECT_THROW` around the `servico.entra` call in the rollback test keeps its form; only its arguments become literals.

I also move the `core/store/loginservice.h` include into alphabetical order among the other `core/` headers. The other test files are getting the same treatment, so all of them follow one consistent order. This matters only for consistency and is not expected to change how the code builds. Nothing outside this file depends on these tests. The sibling files change in parallel, and their fixtures and helpers need to be checked separately.

No new test is needed, because the goal is that behaviour stays identical. The existing cases already pin it down. Each refusal must show its message and write nothing to `log` or `data_ultimo_acesso`. A granted login must fill the session and write one access line. A scrambled password must be replaced by an `$argon2id$` hash that still verifies and still works on the next login. A failed log write must roll back the password, the last access and the log line. These tests should pass unchanged after the conversion. If any of them fails, a literal was mistyped.